When the chosen margin set was made for other paper than the paper now chosen in the print window, the print questions never say so. Instead the nudge advice fits the pages to the wrong layout. The question should name the mismatched set, say which paper it is for, and point to the set to choose for the chosen paper. In that case no page should be given moves.

Today PrintableAreaQuestion takes two separate optionals, otherPaper and noSet, and puts a paragraph for each in front of the page paragraphs. Nothing covers the case where someone picks a set such as "A3 poziomo" and then changes the paper fields to A4 pionowo. The chosen paper matches the document, so no OtherPaper paragraph appears. A set for that paper may well exist, so no NoSetForPaper paragraph appears either. The pages are then judged and nudged as the wrong set placed them.

I am adding a third kind of advice, SetForOtherPaper. It carries the set's name, its paper, the chosen paper, the field's caption and the set to choose, which is empty when the list has none. A third optional argument would be unwieldy, so I am folding all three into one PaperAdvice struct that the question takes. The header comment also has to say that no page is given moves in this case.

On the dialog side, setForOtherPaper fires only when the chosen paper is the document's default. noSetForPaper becomes factorySetForPaper, so the factory placement can serve as the aim for fitting pages. The forward declarations need updating too.

Tests should pin down three things. The sentence naming the set appears, with the "choose" clause only when a replacement exists. No moves are offered then. Sets whose A4 or Portrait values are not 0 or 1 are ignored.